When a dealer's rules change, only the settlement on screen is recomputed. Such changes include his identifiers, standard percentage, commission-type rules, the type of a commission type, deactivation or deletion. Every other open settlement keeps the amounts of the old rules. In the stored data those stale amounts look like percentages someone deliberately gave to chosen lines. Every settlement that is not yet closed should follow the rules as they stand, while keeping typed amounts, settled lines and closed settlements as they are. Databases already left in this state should be put right when opened. Only percentages that no rule could have produced should be kept as hand decisions.

Right now `Datenbank::neu_berechnen(aid, auch_manuelle)` opens a `Schreiben` transaction, runs `_regeln_anwenden` for that one settlement, and commits. Nothing applies a rule change to the other open settlements. So after editing a dealer, every settlement except the current one keeps its old amounts. Those amounts then read like manual percentages, and later recomputations do not correct them.

I'll add `_offene_neu_berechnen` on the impl. It selects the ids from `abrechnung` where `erledigt IS NULL`, ordered by id. It then runs `neu_rechnen` over each settlement's positions with freshly counted cards, passes no position subset, and leaves `auch_manuelle` false so hand-set amounts survive. I build one `Rechner` up front instead of calling `_regeln_anwenden` per settlement. That way every settlement is computed against the same snapshot of the rules, and the dealer table is not reloaded for each one. A public `offene_neu_berechnen` wraps it in the same `sicher`/`Schreiben`/commit pattern as `neu_berechnen`. The impl variant exists so that dealer saving, dealer deletion and commission-type typing can call it inside their own transactions. Those call sites still need wiring. I should also check that `neu_rechnen` leaves already settled lines alone, as the tests expect.

For the repair of version-4 databases I need `Rechner::regel_prozent_moeglich`, which tells whether a stored percentage could have come from a rule. It accepts:
- 100 %.
- Anything on a row whose dealer id is not positive or no longer exists in the loaded dealers, since such a row is paid to nobody.
- The dealer's standard percentage.
- His rule for the row's `provisionsart`, with a missing value looked up as "".
- His airtime percentage, when the row is airtime either by its fixed `typ` or by `erkennen` over the provision type, service and tariff. This needs `text::feld`, hence the new include.

The comparisons are exact double equality, which should hold because the percentages are stored values, not computed ones. The migration step itself, which clears the hand flag where this check says yes and then recomputes the open settlements, lives elsewhere and still needs writing.

The tests have to pin several things. After each kind of dealer change, the affected line shows the new amount in every open settlement, while typed amounts, settled lines and closed settlements keep theirs. The existing hand-decision test changes too: later cases now see the dealer's 75 %, so it should assert exact amounts instead of deriving them from a row's percentage. The migration test should build a version-4 file and check which percentages end up as decisions and which follow the rules.